The .xls code keeps its own copies of the same format facts in several places. These include the compound-document signature, the free and end-of-chain sector markers, the BIFF record type codes, the largest record body, the header's DIFAT entry count and the sheet size limits. The file checker, the writer and the workbook opener each define these separately, and the checker even spells the dimensions record differently. One wrong copy would make the checker and the writer disagree about what a valid file is. Each fact should be defined once and shared. The checker's verdicts must not change.

Today the checker's anonymous namespace defines its own end-of-chain and free-sector values. It also has an unnamed enum of record types: kBof, kEof, kFilePass, kContinue, kBoundSheet, kDimension, kSst, kLabel, kFormat and kWindow1. Other rules are written as bare numbers. The header check compares against 512 bytes and a signature built with QByteArray::fromHex. The directory walk steps by 128. The header DIFAT loop runs to 109. Record bodies over 8224 are called Damaged. The DIMENSIONS check uses 65536 rows and 256 columns for BIFF8, and 16384 rows and 256 columns before that. The writer in XlsBook carries its own list of the same record codes and compound values, and Workbook::open has a third copy of the signature. Nothing ties these together.

I want one shared header of xls format constants in an xls namespace. The checker, the writer and the workbook opener all include it, and each file's private copy goes. In the checker, a using-directive for xls inside the anonymous namespace is the least churn, because the switch cases and chain walks keep their short names. I rename kFree to the shared kFreeSector and kDimension to kDimensions, matching what the writer already calls it. The shared header then has to carry every code this file still switches on, including kLabel, kFormat and kFilePass, which the writer never used. I also have to check that the local u16 and u32 helpers don't collide with anything the using-directive brings in.

One alternative is to keep the checker's numbers as literals and only share the signature. But the sheet limits are the real risk. XlsBook exposes kMaxRows and kMaxColumns publicly, and those should now alias the shared ones. The checker's DIMENSIONS bound must be the same number, or the writer could produce a sheet the checker rejects. So the row limit, the column limit and the BIFF5 row limit all come from the shared names. The comment about 65,536 rows shrinks, since the numbers now live in one place.

Edge cases come from types. The BIFF8 row count is read as a quint32, while kMaxRows is probably an int. I cast it to quint32 so the comparison stays unsigned and warning-free. The u16 reads against int limits promote without trouble. For the header check I need kCompoundHeaderSize to be exactly 512 and the signature length to be 8, since the writer also uses the header size as its sector size. The signature check now takes a QByteArrayView over the shared bytes instead of decoding hex each call. The default sector_ = 512 member is left alone. The comparisons keep their direction: more than 64 name bytes, and more than the record maximum.

Elsewhere, XlsBook drops its FreeXL include for Workbook.h and the shared header, and its load now goes through the workbook reader. The FreeXlHandle comment should say that the reader is the one way the program reads an .xls. Workbook::open uses the shared signature.

For tests, the existing checker tests should pin that verdicts don't move. That means Damaged for an oversized record or oversized DIMENSIONS, and Unknown for a bad signature or a short header. It would also help to check a sheet at exactly the row and column limits, which should still pass. On the loading side, a test should write a cell of 8300 characters, which spans three records. Loading it back through XlsBook should fail with the same "too long" error the imports give, and leave the book with zero sheets.